When the player is paused during the last stretch of a media, while libVLC is draining its final sound, the sound keeps going until the drain ends. libVLC only passes the pause on to its audio output after the drain. The wanted behaviour is for pausing near the end to stop the sound at once. What is left should play after Play, from where it stopped, as a pause does anywhere else.

Right now SoundOutput::drain holds the mainloop lock and loops. It writes some audio, then returns when the stream is not ready, when the schedule is empty and past its next date, or after kDrainAfterUs past the end or kDrainMostUs in all. Between rounds it drops the lock and sleeps 5 ms. libVLC only forwards its pause to the output after drain returns, so the remaining sound plays through the pause. The fix is to let the player report the pause directly through a new playerPaused(). It acts only while a drain is running, marked by an m_draining flag. It sets m_paused, records m_pausedAt and corks the stream. The drain loop checks m_paused on each round and stops early, leaving what remains for libVLC's later Play. Every early return becomes a break, so m_draining is always cleared on the way out.

Edge cases: a pause outside a drain, or a repeated pause, does nothing here, and libVLC's own pause covers those. Since m_paused and m_pausedAt are now set here, I still need to check that libVLC's later pause call, made with the player's pause time, does not pause twice or shift the resume position. A test should pause partway through a handed-over last second and check three things. The drain returns within about 60 ms of the pause. Nothing is heard while paused. Playback after resume picks up within 1/20 s of the last sample heard before the pause.